A project file that was hand-edited, merged, or written by another tool can give two screens the same identifier, or two components on one screen the same identifier. The editor looks screens and components up by identifier, so it may then act on the wrong one. When such a file is opened, the repeats should be given fresh identifiers. The first of each should keep its own, so that transitions and targets still point where they did. A warning should record how many identifiers were renewed.

Today KioskProject offers indexOfScreen, and a screen offers indexOfComponent. Both find the first match with std::find_if. The comment on indexOfComponent admits that when a file repeats an identifier, which component is found is not fixed. Nothing stops a repeat from getting into memory, because reading only runs applyNameRule and returns. I want one pass over the project. Screen identifiers are checked across the whole project, and component identifiers are checked only within their own screen, since that is the scope the documentation gives them. A set records the identifiers already taken. Each later duplicate gets a freshly created UUID, and I draw again in the unlikely case that the new one is also taken, so it never collides with an identifier already taken. Keeping the first occurrence matters because whatever refers to an identifier (transitions, button and image targets) then still resolves to the same element it would have found before.

The screens and components lists are probably implicitly shared Qt containers, so I read them through at() and index with operator[] only when I actually rewrite an identifier. That way a project without repeats is left untouched and keeps sharing its data. The function returns the number of identifiers it renewed. StalloraDocument::read calls it right after applyNameRule, because every file read passes through there, and logs one warning only when the count is nonzero. The file on disk changes only when the document is saved. I also need to update the comments on indexOfComponent and read. Tests should cover these cases: a clean project returns 0 and stays equal to what was read; duplicate screens and duplicate components each get a new identifier while the first keeps its own; the same component identifier on two different screens is left alone; and the warning is logged once, with the right count.